Smoothing the dual surface costs more time than it should. On every round, for every vertex, the loop works out again how many neighbours the vertex is averaged with. It looks up the vertex's mode, tests its held-axis flags one axis at a time, and does a float division, even though none of this changes between rounds. On large surfaces with many rounds this overhead adds up. The smoothing should run faster, and the positions it produces must stay exactly the same as today, bit for bit, including held vertices, junction-line vertices and axis-locked vertices.

In `lisserSurfaceDuale`, the `parapluie` lambda computes each vertex's umbrella vector. It branches on `modes[i]`: a `Fixe` vertex returns zero. A `Ligne` vertex takes the first two entries of its ring. Any other vertex takes its whole ring from `debuts[i]` to `debuts[i+1]`. The lambda sums those neighbours and multiplies by `1.0f / (fin - premier)`, computed fresh every time. The update loop then calls `libre(v, k)` for each of the three axes. That call re-tests `modes[v] != Mode::Fixe` and masks `s.genres[v]` against `kFixeX << k`. All of these inputs are fixed before the first round, yet they are re-derived `nbTours` times for every vertex.

My plan is to hoist this work out of the rounds. One parallel pass over the vertices before the loop fills two small per-vertex arrays. The first holds the number of neighbours a vertex is smoothed with: 0 for `Fixe`, 2 for `Ligne`, and otherwise the ring length. The second is a three-bit mask of the axes the vertex is free to move along. A table of `1/k` for every possible neighbour count replaces the per-call division. That keeps the arithmetic exact: today's code also forms `1.0f / float(count)` and then multiplies by it, so looking up the same value gives identical results. With the count stored, `parapluie` can walk a pointer into `voisins` for `nb` entries, and the zero count naturally covers the held case. The inner axis test becomes a mask check.

I considered precomputing only the division and leaving the mode branches in place. The mode lookup and the three `genres` tests per vertex per round are part of the same repeated work, though, and a single byte per vertex for each array is cheap. The neighbour count should be bounded by the "two neighbours per quad, at most `kQuadsMax` quads" argument. So I am naming `2 * kQuadsMax` as its own constant. `anneauSommet` can then use it for its scratch arrays and its clamp, and the inverse table can be sized to it plus one.

The table bound is the edge case that matters. A free vertex's count is read straight from `debuts[v+1] - debuts[v]` and stored in a `uint8_t`. The table lookup is safe only if that length never exceeds the constant. `anneauSommet` clamps `nbEntrees` to the constant, but whether `debuts` is later rewritten to the compacted ring length or still spans the raw entries needs a look. If it can be longer, the cast or the table index would go wrong, and I would need to either clamp or assert. `Ligne` vertices rely on their two line neighbours sitting first in the ring, as today's code already assumes.

Moving `n` above the new pass means removing its later declaration. The `libre` lambda stays. It is probably still used elsewhere in the function, and if not it should be dropped to avoid an unused warning. The new `<array>` include is needed for the table.

A test should run the smoothing on a surface that mixes held vertices, junction-line vertices, vertices with one or two locked axes, and free vertices of varying valence. It should compare the resulting positions bit for bit with the current implementation over several rounds. It should also check that a vertex at the maximum valence is handled without going past the table.